When the resume-processor wrapper drops an instance inside that instance's own Done handler, the instance stays alive on the server until the event loop gets around to deleting it. If many wrappers come and go inside one event handler, such as a run inside a click handler, the server's limited pool of instances can run out. An instance should be freed on the server as soon as the wrapper lets go of it.

Today ProcessResume's only path to the server's Release message is its destructor. The wrapper's objPR uses LaterDeleter, which calls deleteLater so that an instance released inside its own Done is not destroyed mid-signal. The side effect is that the server-side instance stays held until control returns to the event loop, and nested work inside one handler can use up the server's limited instances. So I want the server release split from the C++ object's lifetime. I'll add a public Release() that unregisters the handle, clears m_pendingOperation, zeroes m_handle and sends a one-way Release. A second call does nothing, and the destructor just calls it.

After Release, SetProperty, CallMethod and GetProperty should throw ProcessorError through ThrowIfReleased. LaterDeleter goes away. The wrapper can use a plain unique_ptr, track which instance is currently signalling, and deleteLater only that one. The server should probably also ignore Error messages for instances it no longer holds, so a late refusal is not recorded. The wrapper's objPR can now end up null after a failed restart, so GetProp and StartRequest need handling for that. A test should pin down that a failed restart leaves no instance, and that both reads and the next request then throw ProcessorError giving the reason.